Several source lines in the codebase run well past the column limit the rest of the project keeps, and some include blocks are grouped out of the usual order. The code should be reflowed to the project's narrower width and include order so it reads consistently and formatter checks pass, with no change in behavior.

In this file, same_components is a one-line helper in the anonymous namespace. It checks that each path starts with the other. The signature of ensure_inside_recordings_dir sits on one long line. Both go past the width the formatter now enforces. The fix is purely cosmetic. The helper's body moves onto its own line, and the second parameter, canonical_folder, wraps under the first, aligned after the open parenthesis. The logic stays exactly as it is: the canonicalize call, the "Failed to read recording file: " error built with os_error_text, and the path_starts_with checks.

The declaration in the header has to wrap in a way the formatter accepts. Probably the whole tree gets reformatted in one pass, so the other sources, headers and include groups change too. No test needs to change. Existing tests of path containment should keep passing unchanged, and the formatter check should report no differences.